When Qelvar runs against its built-in virtual switcher, opening a settings file saved for the other switcher model changes the program's model but leaves the simulator on its old one. Reads of the wider model then come back short, for example missing channel 64. This happens both through File ▸ Open and with a file named on the command line. The simulator should follow the file's model, as it already does when the model dialog changes it, without touching the saved hardware profile. Separately, the About box and the --version output should carry the copyright and GPLv3+ licence notice.

Today the ID_FILE_OPEN_SETTINGS handler only calls OnFileOpen, and the command-line path in InitInstance calls OpenSettingsFile directly. Loading a file can change g_nModel. The CSimulatorLink held by the frame is never told, so it keeps answering with the input count of the model it started with. The model dialog already switches the simulator through Follow, so the gap is only on the file-loading paths.

I'll add a small frame helper that remembers g_nModel before the load. When a simulator exists and the model differs afterwards, it calls m_pSimulator->Follow(g_bRs485, g_nModel). Both the Open handler and a new public OpenFile wrap their load with it. InitInstance then goes through the frame's OpenFile instead of calling OpenSettingsFile itself, so the two entry points stay alike. I could hook Follow inside OpenSettingsFile, but that lives in the model layer and has no knowledge of the simulator, so doing it in the frame keeps the dependency where the simulator already lives. If the model is unchanged, or there is no simulator (a real port), nothing happens. A cancelled Open dialog leaves the model alone, so it is covered for free. The simulator's own address set on the command line is a separate concern, and I pass the current g_bRs485 as the model dialog path does.

The test for the Open path writes a profile with qlv_model=0 and starts with bSimulator. It saves a file while g_nModel is 1, resets to 0, and opens that file through the fake dialog. It then asserts g_nModel becomes 1 and sends RAST01, expecting channel 63 to be filled, which only a 64-channel switcher answers. It also checks the profile file is byte-for-byte unchanged, because following a file must not rewrite the hardware profile. A matching start-up test opens the file from the command line and reads RAST06 into channel 40.

While here I'm adding the GNU-style licence notice. A shared text is printed after the version line by both qelvar and qelvarctl. The About dialog test checks the Japanese caption and the three labels: the version, "Copyright (C) 2026", and the GPL line. The About test needs QLabel and the new open test needs model/settings_file.h for SaveSettingsFile.